Calling Update on a bitmap whose size and depth have not changed still rebuilds it when the depth is a format code rather than a bit count, such as 8-bit grey (40) or 'RGBA'. The rebuild drops the GL context, puts a new native bitmap behind the port and reports events. With nothing changed, Update should keep the pixels and report nothing.

Right now Bitmap::Update returns 0 early only when theDepth, the width and the height all match mDepth, mWidth and mHeight. theDepth is probably the backing's bits per pixel. mDepth is the depth field, and for codes like 40 or 'RGBA' that field is not a bit count, so the two never match. Every Update then falls through to DeleteGLContext and mGNBM->Resize, and to FillMargins when Resize returns 0. I could hard-code a table from codes to bit counts, but the backing already knows which format it made its pixels in. So I will keep the plain equality check as the fast path. When that misses, I lock the pixels, unlock right away, and compare the locked format with mDepth. If locking fails, I answer false, which keeps the old resize behaviour.

This needs a private HasDepth declared in the header. The tests should cover two things. On the DIB backing, for depths 1, 8, 16, 24, 32 and 40, an Update followed by a GetPixel should produce no new event texts. On the QuickTime backing, for 'RGBA', 32 and 8-bit grey, the HBITMAP should be the same before and after the Update.